The Measuring tests find the capture library by its bare module name. When the test process has already opened stations from other folders, several copies of that library are loaded, and the lookup can return the wrong one. The scene and source hooks then act on a station other than the one under test. Each test must drive its own station copy's library.

Today the fixture's setup, and also the NoSignalIsReportedByEveryCommand test, call GetModuleHandleA("Grabcard.dll"). They then fetch GrabcardSimSetScene or GrabcardSimSetSource from whatever module that returns. With only a base name, Windows matches a loaded module of that name. Once one test process has opened Vardel stations from different copied folders, more than one Grabcard.dll is loaded, and the match is probably not the library that station_ opened from copy_.dir(). The test then sets a scene on a library the station under test never reads. I pass the full path instead, copy_.Path("Grabcard.dll"), so the handle belongs to this copy's library.

I change both call sites and leave a short comment at the first. I don't add a shared helper, because two lookups don't justify one. The ASSERT_NE on the handle stays in setup. If the station loads the library under a path spelled differently, the lookup fails loudly there. Other test files that look the library up by bare name probably need the same fix and still need a look.